Condition texts are cut at 80 characters, but ten items with half hours (or two-letter day-count names) read back longer than that. They lose items when stored, edited or parsed. Every item the codes allow should survive the full round trip from codes to text and back.

Today TextToCodes reads only the first 80 characters of the text, the table PREF fields are 80 wide, the editor's text box is limited to 80, and the preference grid uses 100. CodesToText can produce more than 80 characters. Each item has a two-character name, "(", two hour texts of up to four characters, "," and ")", and a line break, so a full set of ten items overflows. The fix is not to raise 80 to some larger guess. I want one limit in the header, ConditionItemCount times the widest item, and every place uses it: the parser's TextLimit, PreferenceGrid::TextLimit, the editor's TextBoxLimit and the working-table PREF widths. The exchange layout probably has to keep its 80-wide PREF, because other products read it. Hour texts from a damaged field can reach four characters ("-33\xBD"), so the bound must cover those too. I'll update the header comment on TextToCodes to match.

Tests should express the cutoff case through the limit rather than through 80. They should also take several ten-item code strings whose text is longer than 80 but within the limit and check that they come back unchanged. Finally, they should check that ten items at their widest, damaged values included, stay within the limit.